ReportError and DebugMessage each carry their own copy of the same steps: format into a fixed buffer, then log one line with a prefix. The two copies can drift apart. I want that formatting to live in one place, with output and error counting exactly as they are today.

Today ReportError and DebugMessage each declare a 256-byte message buffer. Each runs va_start, std::vsnprintf and va_end, then calls LogPrint with an "ERROR: " or "DEBUG: " prefix and a trailing newline. ReportError also bumps reportedErrorCount. A change to the buffer size, the truncation or the line format has to be made twice. A third tagged logger would copy it again.

A variadic function cannot pass its own "..." on to another variadic one, so I'll write a small helper that takes a prefix, the format and a va_list. I'll keep it in an anonymous namespace so it isn't exported. Each public function still owns its va_start and va_end around the one call, and the va_list is consumed exactly once. I'll move the counter increment ahead of logging. I expect that to be harmless, but it is worth a check that LogPrint doesn't read reportedErrorCount. Tests should pin down:
- the exact "ERROR: …\n" and "DEBUG: …\n" output;
- one count per ReportError and none per DebugMessage;
- long messages still truncated to the 256-byte buffer.